Every export repeats the same sequence by hand: open the input, pick the rounding, load the cells, set up symbols and precision, write the notes index, create the output, write the cells. Each one reads and writes a single process-wide export state. So exports cannot run side by side, tests must reset shared globals, and the text page export keeps its own copy of the cell-writing logic. I want the shared sequence to exist once, with each export describing only how it differs. The export state should be handed in explicitly, and the text export should write its cells the same way as the others.

Today the frame header describes a numbered road, steps 1 to 13, and leaves each export to call the steps in order. The steps share export_globals() from core/state.h. begin_export takes only the output path, fetches the global state, clears symbols, markers, note numbers and precision strings, and nulls cur_file. format_number_cell calls format_cell without being given the precision strings, so it probably reads them from the same globals. The comment admits the limit plainly: one export at a time per process. The test for a clean start has to grab the global and open a real stream just to check that cur_file gets cleared.

I see two causes for the trouble. The state is implicit, and the road is repeated in code in every export instead of written once. I will give every step that uses the state an export_state& first parameter. That covers begin_export, end_export, fill_export_symbols, prepare_precision, write_export_datanotes, datanote_marker, write_memory_cell and write_token_cell. The state then groups its fields into notes and precision sub-objects. cur_file goes away from the state entirely. The output stream belongs to one run, so it moves onto the run object the road fills in. I could have kept the steps as free functions and only threaded the state through them, but the ordering would still be copied per export. Instead the ways exports differ become a plain struct of enums:
- which input the export reads: a path, the caller's table when the path is empty, or no input at all for a path starting with '*'
- how the notes are re-flowed: not at all, to 70 columns with markup converted, or to 1000 columns plain
- how cells are taken: not at all, loaded into memory, loaded with the input closed at once, or streamed token by token after "DATA="
- where symbols come from
- whether markers are written always or only by argument
- whether the table's ROUNDING overrides the caller's
- the output mode, or null so that the body creates its own output
- the file error code

That last field is how the text page export keeps its code 2. Only checks and writing remain as code, in a prepare function and a write function.

The cell rule needs to stand on its own so that the text export can drop its own duplicates: shown_decimals, the ad-hoc `!(v > -9e18) || v == nil_marker` test, and text_cells' private number and grouped scratch strings. The rule will carry pointers to the precision strings and symbol slots. Defaults point at empty static instances, so a rule with nothing set never dereferences null, and cell_rule_of wires a rule to a state. Two variations come from the text export. First, symbols_from chooses between "markers and nil" and "anything that is not a number cell". The second option covers NaN, which the text export already measures as a symbol. Second, groups_every_number handles 999.96, which rounds to 1,000.0 and must be grouped even though its value is below 1000. cell_text and place become public so that layouts which measure text before writing can reuse them.

The result codes move to their own header, since they no longer belong with the steps. The numbered step comments become a description of the order run_export follows.

There are edge cases to keep straight. loaded_closed with no data block writes nothing and still succeeds. A prepare result other than 0 must end the export before any output exists. A write result of 0 combined with a failed output close must turn into the road's file_error. path_or_none leaves run.table null, and the body has to cope with that. caller_table stays owned by the caller.

Every export and every test has to move to the explicit state. Tests should construct a local export_state and check that begin_export clears it and sets the notes path, with no stream needed now. They should also check that cell_text groups 999.96 only when groups_every_number is set, that NaN is treated as a symbol only under below_numbers, and that a failing close turns a successful write into the road's file code.